When two desks share the database, the XML invoice writers (both the plain and the PA format) fill the seller's data from the company row this desk read earlier. If another desk has since renamed the company, the file goes out with the old denomination. The file should carry the company data as stored at the moment it is written.

Today writeFatturaXml already rereads the stored invoice (header, lines, contract) inside a transaction before it writes. AziendaT, though, stays as this desk last loaded it. So any change another desk makes to the company row, such as rag_soc, and probably the folder and bank account fields too, is missed, and the XML gets stale seller data. The fix is to reread the current company row just before the header is built, next to readStoredInvoice. I will call diz.AziendaT.rereadCurrent() there rather than close and reopen the whole table, which would move the cursor. The import path in ImportaFatture has the same flaw, so it also needs a reread at the start of each run, after the run lock is taken.

The test in WriterTwoDesks should set up an invoice with a line and stored totals. Desk B then refreshes its AziendaT, renames the company to "Gamma Nuova S.r.l." and posts. Before writing, the test asserts that desk A still holds "Alfa & Beta S.r.l.". It then writes with both CreaFileXml and CreaFileXmlPA and checks that each file has a line with the new Denominazione. It also checks that desk A's own AziendaT now shows the new name. A matching test goes in ImportTwoDesks.